Several test files each declare their own copy of a do-nothing MessageBoxes class, and two declare a recording one. These copies drift apart: one recording copy locks a mutex and the other does not. The tests should share one silent fake and one thread-safe recording fake.

This receiving test file declares a local NoBoxes that implements MessageBoxes::show as a no-op, and ReceivingTest holds one as boxes_. The same empty class appears under the name NoBoxes in the API account and resume tests, and as SilentBoxes in the pending-store test. Two files also define a RecordingBoxes. The task editor's copy guards shown with a mutex. The alert-text copy does not, so a box shown from another thread there could race. I am moving both fakes into the shared test helper header under korvex::test. That header then needs app/store.h for MessageBoxes, plus <mutex>, <string_view> and <vector>. The recording fake keeps the locking version, so every user gets it.

Here I only drop NoBoxes and type boxes_ as test::SilentBoxes. Behaviour is the same, since show still ignores everything. The other files change in the same way, and any other test that defines its own copy still needs a look. There is no new logic to test. It is enough that the suites still build and pass, and that the recording tests still read shown.